Tests of the message box layer can only script a box's answer ahead of time. The box then either is never shown, or is shown for a picture and closed, and the queued answer counts. Because of this, a test cannot check what the real box does when a user presses Escape or closes it with the title bar, for example that Escape on a two-button box means "No". Tests should be able to work the real, on-screen box the way a user would and get back whatever answer the box itself gives. A box that never closes must not hang the run.

Today `show` asks `MessageBoxScript::active()` for a script. If there is one and no `look` is set, it returns `script->take(box)` at once. If `look` is set, it builds the `Box`, queues a zero-delay callback that calls `look`, then `mb.reject()`s, and still returns `take(box)`. Either way the answer is the one queued through `answer()`. The box's own handling of Escape, of `closedByFrame`, and of the clicked button never runs under a script. The script's queue is a plain `QList<Answer>`, so there is nowhere to put "let the box decide" as the next step.

I'll turn the queue into steps. Each step holds either an `Answer` or an action callback, and `drive(act)` appends an action step. `answer`, `clear`, `pending` and `take` move over to `steps_`. A new `takeDriver(box)` pops the next step only when it is an action, recording the box in `shown_`. When the next step is an answer it returns nothing, so the existing answer path is unchanged. In `show`, a driver means we skip the early return, build the real box, and in a zero-delay callback call `look` if one is set, then run the action. We then fall through to the normal `mb.exec()` and the clicked-button logic. That way the answer really comes from the box. I prefer this over letting the test synthesize an `Answer`, because the whole point is to exercise the mapping code below `exec()`.

The risk is an action that never closes the box, or one whose key press acts only after a short animation. To cover it, after `act` returns the callback spins a local `QEventLoop`, polling every 10 ms until the box is hidden or a 5000 ms `QDeadlineTimer` expires. If the box is still visible, it sets `stuck` and calls `mb.done(-1)`. After `exec()`, a stuck box reports to the unanswered handler and returns `Answer::Closed`, the same way `take` treats a box with no answer. When `takeDriver` pops a step, `shown_` must also get the box, so `shown()` stays consistent across both paths.

The tests need helpers that act as a user: `pressOnBox` should send a key to the box's focus widget, or to the box itself, once it is exposed. `closeBoxByFrame` should deliver a synchronous window-system close event. The Draft tests should switch from `answer(Answer::Closed)` to driving Escape and the frame close. They should pin down that Escape on the two-button box empties the mail without saving, and that Cancel, Escape and a frame close each keep the window and its text. They should also check that `pending()` ends at zero, so every scripted step was consumed.